The form classes each carry their own private copy of the same small helper, one that creates a child widget, gives it an object name and sets its fixed geometry. The general-data form and the auxiliary-conversion form both define an identical template in an anonymous namespace. Any change to how forms place their controls has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to create named, fixed-position child widgets, used by these forms, with no change to what the user sees on screen.

Today Tfrm_gen's constructor builds its labels, line edits, group box, radio buttons and progress bar through a file-local template called make. It news up the widget with the form as parent, sets the object name from a Latin-1 string and calls setGeometry with the given left, top, width and height. Tfrm_tcv has a byte-for-byte copy of the same template, sitting next to its TableGrid class in that file's anonymous namespace. Nothing is wrong with the behaviour. The problem is the duplication, and probably more forms follow the same pattern.

I'll move the helper into a shared header, app/placed_widget.h, under the name placed. Each form includes that header and deletes its local copy. I could have left make where it is and copied it again for every new form, or put a base class under the forms. A base class would tie unrelated forms into one hierarchy just to share a factory. A single free template is the smallest thing that removes the copies. I am renaming make to placed because a generic name like make in a shared header inside namespace glossek risks colliding with other helpers, and placed says what it does. In Tfrm_gen the anonymous namespace held only make, so the whole namespace goes. In Tfrm_tcv the namespace stays, because TableGrid still lives there.

The call sites keep the same argument order and the same numbers, so names and geometry stay the same. The comment about the radio buttons staying siblings of cdr_oem still holds, because they are still parented to the form and not to the group box. grd_tcv is still built by hand, since TableGrid takes a callback. I'll grep the other form files for more copies of make and switch those over too.

For testing, a check that constructs Tfrm_gen and Tfrm_tcv and looks up children by object name, for example txt_inp and opt_xtf, asserting their geometry and parent, would pin down that the refactor leaves layout and naming unchanged.